At interpreter exit, calls into the hand package from other threads can still be running, or can start, while the runtime finalizes. Each module registers its own atexit hook and raises the exit flag itself, so the order of hooks decides what happens. Exit should be coordinated once for the whole package: first the flag goes up, then each module wakes and joins its workers, then nothing new enters from other threads. That way no thread is inside the package's code touching Python when finalization ends daemon threads.

Today this motor module registers its own on_interpreter_exit with atexit. Because pyglue's flag hook may run after it, the hook calls pg::set_exiting() itself. It then joins the two kWorkers threads of every motor in g_live_motors for 0.5 seconds each. The state tracker does the same under its pause mutex, and slcan registers separately too. Each module guesses at ordering, and nothing stops a thread from calling back into the package once these hooks have run.

The shared library now keeps a single package-wide exit hook. It raises the flag, runs the steps registered with pg::on_exit (last added first), and then parks callers from threads other than the main one. Here that means dropping set_exiting(), since the flag is already up when the step runs, and registering through pg::on_exit instead of atexit. I keep the join, and I reword the comment to say the package raises the flag. I prefer this over adding more ordering tricks between atexit hooks, because atexit order depends on import order. A test should check that the flag is already up when the motor's step runs. It should also check that a worker started before exit returns within the join and does not run package code afterwards.